The team-name keyboard keeps its cursor as a field inside the team-name screen's own state. That cursor should instead be the shared menu cursor global, defined next to GameMenuCursorAnim, which already tracks the letter being animated. Code and tests outside the screen then read and set the position through the menu globals rather than reaching into the screen's struct. The meaning must not change: 0..41 pick a character, 42 is delete, 43 is end. Entering from the hub, moving, confirming and ending must all behave exactly as before.

Right now TeamNameState carries keyboardCursor next to panelSlide, pulsePhase and letter. EnterFromHub sets it to kTeamNameKeyEnd when the name is already at kTeamNameMaxLength and to 0 otherwise. UpdateTeamNameScreen resets it to 0 when it is at or past kKeyCount, then passes it to DrawTeamNameEntry. MoveKeyboardCursor and ConfirmKey take the state pointer mainly to read and write this field. Meanwhile the animated cursor, GameMenuCursorAnim, is already a global. So the position and its animation live in two places, and callers have to fetch MenuTeamName() just to read where the cursor is.

I'm moving the cursor into a GameMenuCursor global, defined beside GameMenuCursorAnim and declared extern in the same header with the 0..41 / 42 / 43 comment. Then I drop the struct field. MoveKeyboardCursor and ConfirmKey lose their TeamNameState parameter because they no longer need it. UpdateTeamNameScreen still fetches n for DrawTeamNameCharModel and DrawTeamNameEntry. I'm not adding a new accessor, because it would only wrap a plain variable that already has a sibling global. The range guard against kKeyCount stays, since a global can hold a stale value from an earlier visit. EnterFromHub's reset keeps entry deterministic either way, and name->letter is still seeded from the cursor.

The design-mode tests currently poke MenuTeamName()->keyboardCursor in four places. These cover appends, deletes and ends, end-uploads-the-texture, and the hub-leads-to-each-screen check. All of them should set and compare GameMenuCursor instead. The expectations stay the same: the cursor after each press sequence, the sound cues, the freed characters turning into spaces, and the end key (43) uploading the texture and returning to the hub.